DateFormatter and ISO8601DateFormatter each manage their own mutex by hand, and every accessor repeats the same lock-and-copy boilerplate. DateFormatter also holds its lock while it formats or parses, so one slow call blocks every other thread that uses the same formatter. Its copy constructor builds a throwaway GMT zone and then routes through assignment. The formatters should keep their thread-safe behaviour, with the same public API and the same results. Formatting and parsing should no longer run under the lock, and the settings should be guarded in one consistent way.

Today DateFormatter keeps `format_`, `dateStyle_`, `timeStyle_`, `zone_` and `locale_` as separate members behind a `mutable std::mutex`. Each getter and setter takes a `lock_guard` by hand. `string()` and `date()` hold that lock across the whole `formatDate` or `parseDate` call. `effectiveFormat()` and `changed()` both carry a note that callers must hold `mutex_`, a rule only the comments enforce. The copy constructor first sets `zone_` to `TimeZone::gmt()` and then calls `*this = other`. Assignment locks both mutexes with `scoped_lock`, copies the fields one by one and calls `changed()`. So one copy construction draws two revisions, and it briefly holds a zone it never uses.

I want to group the settings into a private `State` struct and guard it with the project's `Protected<State>`, the same wrapper the cookie storage now uses through `state_.write`. Access then becomes closures or whole-value copies: `read` for `dateFormat()`, `write` for the setters that change several fields together, and `get` or `set` with a member pointer for zone and locale. I move `effectiveFormat()` onto `State` so it works on a snapshot and needs no "callers hold" rule. `string()` and `date()` copy the state once and format outside the lock. That copy costs a string, a zone and a locale per call, but it stops a long parse from blocking setters and other readers. I prefer it to keeping a `read` closure around the formatting, because that closure would still hold the lock for the whole call.

The copy constructor can now initialise `state_` straight from `other.state_.get()`, with no GMT placeholder. Assignment reads the other object's state and then sets its own in two separate steps, so it never holds both locks at once. It skips self-assignment and still calls `changed()`. This is not atomic across the two objects, but a copy of the other object's settings at one instant is all assignment promises. `changed()` now runs after the write has released the lock. For a short time another thread can see the new settings with the old revision number. Whatever reads `revision_` probably re-checks later, but that consumer still needs a look to confirm the ordering is fine.

The setters keep their current behaviour. `setDateFormat` clears both styles. `setDateStyle` and `setTimeStyle` clear the custom format. Each style write happens inside one `write` closure, so no reader sees half an update. The default constructor fills `State` with an empty format, both styles at `Style::none`, and the current zone and locale. This matches the old member defaults.

ISO8601DateFormatter gets the same treatment. Its `options` and `zone` move into a `State` with the same defaults, `withInternetDateTime` and GMT. The accessors become one-liners, and `string()` and `date()` work from a snapshot. Both headers drop `<mutex>` and include the Protected header. I also need to fix the header comment on `formatDate`/`parseDate`, which still says DateFormatter calls them "under its lock".

Tests should check the following. A copied or assigned formatter produces the same `dateFormat()`, zone and locale. Assignment, including self-assignment, leaves the object usable. Setting a style after a custom format, and a format after a style, resolve as before. For example, both styles `none` with an empty format still yield an empty pattern, and a date style alone yields just the date pattern. A stress test should run `string()` on many threads while another thread calls `setTimeZone` and `setDateFormat`, and confirm there are no crashes or torn results. The ISO formatter needs a similar round-trip check with non-default options.